The code that writes .bmp and .ico files, the group icon export and the icon reader each keep their own little-endian helpers and their own copies of the ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER sizes. The writers also fill headers at bare numeric offsets such as 14 and 18, which are hard to check against the format. I want these layouts described once, with named fields that every part of the program shares, so the reader and the writers cannot drift apart. The files written must stay exactly the same, byte for byte.

Today this writer file has its own put16 and put32, both taking a std::uint32_t and masking each byte. It also has local constants for the info header (40), the icon directory (6) and the directory entry (16). putInfoHeader fills the BITMAPINFOHEADER at raw offsets from 0 to 36, with comments standing in for field names. encodeIco16 writes the ICONDIR at 0, 2 and 4, then the single entry with literals like b[6], b[8], put16 at 10 and 12, and put32 at 14 and 18. The group export holds a second copy of the same put helpers and ICO sizes. The icon library has le32, be32, the info header size, kBiRgb, kBiBitfields and the group entry size of 14. Nothing ties these together, so a fix in one place does not reach the others.

My plan is one shared header that all three include. It holds little-endian loads and stores plus a big-endian load, and a namespace per structure: icondir, icondirentry, grpicondirentry and bitmapinfoheader. Each namespace gives the structure's total size and the offset of each field. That way a call site reads as "entry plus icondirentry::kBytesInRes" instead of 14. I considered packed structs filled with memcpy, but that ties the output to the host's byte order and the compiler's padding. Explicit offsets with byte-wise stores do not, and they also match how the reader already parses through ByteReader.

In this file, putInfoHeader keeps its shape but uses the bitmapinfoheader names, and BI_RGB becomes bih::kBiRgb instead of a commented 0. encodeBmp24 builds its pixel offset from bitmapinfoheader::kBytes. The 14-byte BMP file header stays a local constant, since the shared header does not describe it. Its two fields at 2 and 10 therefore keep their literal offsets but go through storeLe32. In encodeIco16, I name the entry base as icondir::kBytes. The entry fields then land at 6, 7, 8, 9, 10, 12, 14 and 18, which are the same positions as before. imageOffset stays at 6 + 16 = 22, and the palette still starts right after the info header.

One detail needs care. The shared storeLe16 takes a std::uint16_t, not a std::uint32_t, so the bit count passed into putInfoHeader needs a cast to std::uint16_t. The values used here are 24 and 4, so nothing is truncated, and the old code's & 0xFF masking was redundant once the cast to std::uint8_t happens. storeLe32 shifts and casts without a mask, which gives the same bytes. Once nothing in this file uses the old put16, put32 and size constants, they go away.

The same swap applies in the group export, where iconEntrySide replaces the inline "0 means 256" checks. It also applies in the icon library's dibLayout and its PNG length reads. The icon library keeps its BITMAPV5HEADER size and bitfield-mask size locally, since only it uses them. I still need to check any other spot that parses or writes these headers, in case one more private copy is left.

Tests should fix the exact bytes. encodeBmp24 on a small image with an odd width, so row padding is exercised, should give the same file size, pixel offset 54, and info header fields as before. encodeIco16 should write type 1, count 1, a 16-colour 4-bit entry, a length equal to imageBytes, offset 22, a doubled height in the DIB header, and ClrUsed of 16. A round trip through the reader ties the shared offsets on both sides together, and a comparison against bytes saved from the current build catches any field that moved.